The names the program uses to reach the outside world are literal strings spread across several source files. These include the data directory, the sprite and font sheets, sound and music file patterns, the controller database, config files and environment variables. Renaming or auditing any of them means hunting through the code. They should live in one place, with behaviour unchanged.

In this file, data_path builds every asset path by formatting "data" plus a platform separator plus the file name. load_assets prints and loads "gfx.bmp" and "font.bmp" as inline literals. Other files do the same: the audio loader has snd/mus format strings and a hardcoded sound list, and startup has the fullscreen marker, the BRAMVIK_* variables and gamecontrollerdb.txt. I want one shared header for all these outside-facing names, and each user includes it. Here that means data_path formats with the directory constant through a "%s" in place of the embedded "data". The two sheet loads also use named constants for both the message and the load_sheet call, so the printed name can't drift from the file actually opened.

The separator logic and the output buffer size stay exactly as they are. The risk is a typo in a moved string, so a test should check that data_path still yields data/ or data\ plus the name, and an empty tail for a null name. It should also check that the sheet names resolve to the same files as before.